The schema-parsing benchmark no longer measures what the loader actually does. It feeds the parser through a callback adapter over the tokenizer, and it starts the tokenizer with its token checks on. The real load path skips those checks once the text is known to be valid UTF-8. As a result, the reported throughput reflects an older, slower path. The benchmark should time tokenize-plus-parse the way a real load runs it. It should also report the time of the first run next to the median and best, so cold-start cost is visible.

Today the benchmark defines two free functions, `next` and `line`, that cast a `void*` back to a `tarvix::lexer::Tokenizer` and call `next_token()` or read `line_num`. It wraps them in a `TokenSource` and passes that to `tarvix::idd::parse_schema`. Every token therefore goes through an indirect call. `tokenizer.init(text, true)` also leaves validation on. The loader now calls `init` with a third argument of true when the bytes were checked or produced as strict UTF-8, meaning tokens are not checked again. Timing with checks on and through the adapter overstates the cost of a real load.

I will drop the adapter and its anonymous namespace, and hand the tokenizer straight to `parse_schema`. I still need to confirm that `parse_schema` accepts a `Tokenizer&` in its current form. If it still only takes a `TokenSource`, the parser side has to change as well. I will call `init(text, true, true)` with a comment that this mirrors the state after the loader's UTF-8 check. Keeping the old `init` would only benchmark a path that the loader skips for input known to be valid.

For the first-run time, I have to read `seconds.front()` before `std::sort`, because after sorting `front()` is the best run. The median and best keep their meaning, and the output line gains a "first" field. The error path still prints `error.line_num` and `error.value`. To check the result, I want the benchmark to build and parse a real schema file with the same class count as before, and to print a first time that is at least the best time.